The expression parser for the VBScript engine is written in a dense, one-line style that does not match the project's formatting conventions, and neither do related sources such as the name resolver and the Err object header. Function bodies open their brace on the signature line. Loops, switch cases and if statements are packed onto single lines. Pointer and reference markers sit next to the type. This makes the code hard to read, hard to review and noisy to diff. The sources should follow one consistent layout, and parsing behaviour must stay exactly as it is.

The parser is a classic recursive-descent ladder. There is expression, then impExpression, eqvExpression, xorExpression, orExpression, andExpression, notExpression, comparison, concatenation, additive, modulus, integerDivision, multiplicative, unary, exponent, postfix and primary. Each left-associative level other than comparison has a while loop that records the operator position, advances, and folds the left operand through binary(). Today the single-operator loops among those are crammed onto one line. The comparison switch puts each case, assignment and break on one line. Guard clauses such as the height check in finish() and the "not at Not" early return in notExpression carry their statement on the same line as the if. Reading a single level means scanning far to the right, and any edit rewrites the whole line in a diff.

Nothing here is a bug. This is purely a layout problem, and the companion sources are being brought to the same shape. The Resolver class is one example: braces go on their own line, `&` and `*` bind to the name, and constructor initialisers are listed one per line. So I want this file to follow the same rules. Braces for functions go on the next line. Every statement inside a loop, if or case gets its own line. References and pointers are written as `ArgList &args` and `const Token &t`. The closing namespace comment uses a single space before `//`. There is also a stray space in `this->at(TokenKind::LParen) )` inside postfixTail, which goes away.

I considered tidying only the worst one-liners by hand. But a partial cleanup leaves the file in a mixed style and invites the next person to reformat it again. Applying one consistent formatting pass to every function keeps the result predictable and matches what the other files get. I am deliberately not touching names, grammar comments or control flow. A restructure, for example collapsing the eight near-identical binary-operator loops into a table-driven helper, is tempting, but it would mix a behaviour-bearing refactor into a formatting change and make review much harder.

The places that need care are the ones where layout interacts with meaning. In the comparison switch, the default branch falls back to checking for the Is keyword. Splitting lines must not change which path falls through, and each explicit case must keep its break. The range-based for loops in postfixTail, nameReference and the With-member branch of primary nest an if without braces. When I split them, the if must still belong to the for, and the height update must still belong to the if. The same applies to the if/else in exponent and argumentList, which decides whether a unary or postfix operand follows `^` and whether an empty argument slot gets a nullptr. The early returns in primary for literals and keywords must keep their order.

Other files change in step. The resolver and the Err object header get the same treatment. Anything else in the project probably still needs a look so that the whole codebase ends up consistent. A checked-in formatter configuration, if the project has one, should agree with this layout so the result stays stable.

For testing, the existing parser tests should pass untouched, since semantics must not move. Worth pinning down or re-running specifically: operator precedence and associativity across the ladder, including `-2 ^ 2` being -4 and a unary operand after `^`. Comparisons, including `Is`. Empty arguments in argument lists. Expressions nested deeply enough to exceed kMaxExpressionHeight, which should still fail with OutOfStack. Integer literals at the edges -32768 and 32767 versus values outside that range.